The launcher has its own helper for turning outside text (LAN names, setting values, messages) into something the menu font can draw, separate from the shared printable-text rule. Two copies can drift apart. Every place should use one shared rule that states where the text will be shown.

Today the menu foot runs its message through the launcher's ShownText(foot, 400) before wrapping it to FootWidth and FootLines. Meanwhile the utf8 module has its own PrintableText, which keeps printable ASCII (0x20 up to but not including 0x7F) and turns every other character, or any byte that is not UTF-8, into one '?', up to `limit` characters. These look like the same rule kept in two places. I am moving PrintableText into a text module under protocol and giving it a target argument, ShownOn::Font, so callers say where the text is drawn. The output can probably differ by target later without new copies of the helper.

The foot keeps its 400-character cap, and wrapping still happens after the text is made printable. Other callers need the same switch: KeysText, the theme-not-installed message, and the tests. Whether ShownText itself is still used anywhere needs a look. The tests should pin down that "ok", then DEL, then é, with a limit of 4, becomes "ok??", and that 31 multi-byte characters become 31 '?' marks.